Reading a stored screen's works into the works table a second time goes wrong. The works manager's opening and every works save read the stored copy again. If the table deleted a work after the first read, such as a rename's Yes dropping the new ID's work before the screen is saved, or an undo, the deleted work comes back, and works already held get a second row. A second read should only take in works the table never held, for example another writer's new work. Loading a template should still replace the screen's works completely.

Today `RecordWorks::ParseWorks` finds the WORK elements of the WORKMANAGER element and builds a `WorkRecord` for each one under the project, version and UI keys. It then calls `AddWork` on every one and cuts the elements out of the xml. It never checks the table. That is fine for a first read, but the stored screen is read again later: when the works manager opens and on each works save. By then the stored copy can still hold rows the table has deleted, because a rename's Yes drops the new ID's work and nothing changes in storage until the screen is saved. So the second read restores deleted works and duplicates live ones.

My fix is for the table to decide, per element, whether it already knows that work. I plan a `WorksTable::HasTwinLiveOrDeleted` check. It looks at the rows added under the work's key and reports a twin when a row has the same name and either still holds the same seq or has been deleted (seq -1). Matching on name as well as seq matters. If a work is deleted and its seq is reused by a new work with another name, the stored row must still be skipped: it is the deleted one, and the new row holds that seq under a different name. A work in the xml whose seq is already -1 never counts as a twin. `ParseWorks` then adds only when no twin exists. To keep the element-reading code in one place, I'll move it into a helper that takes a callback for what to do with each parsed record. That helper lives in an anonymous namespace, so it has to qualify the static `RecordWorks` members it calls.

A template is the opposite case. Its works are meant to replace the screen's whatever the old rows were called, so the twin check must not apply. `CVerraneDoc::LoadTemplateScreen` currently calls `DeleteWorksOfUI` and then `ParseWorks`. With the new check, the rows it just deleted would block the template's works of the same seq and name. I'll add `RecordWorks::ReplaceWorksOfUI`, which deletes the screen's works and reads the xml in their place without the check, and call it from `LoadTemplateScreen`. The header comments for `ParseWorks` and the new function need to say this. `ParseStoredWorks` probably goes through `ParseWorks` and so gains the check too, which still needs a look.

One option is to clear the screen's works before every read, but that throws away exactly the deletions the table is supposed to keep until save. Deduplicating on seq alone would also fail: a deleted row has seq -1, and a reused seq would hide a genuinely new work.

The test reads a stored section once, applies a change, and reads the same section again. The changes are: nothing, one deletion, deleting the whole UI, deleting and reusing the seq for a different name, and an undo that restores the deleted row's seq. After the second read, the live rows must be exactly what the change left. A later section that also holds another writer's work at seq 2 must add just that work. `ReplaceWorksOfUI` must always leave the template's two works, whatever was deleted before.